The test helper that builds one control row for a layout file is called `Spec`, and its local variable is called `spec`. That name is too vague. It also clashes in spirit with the spec structs used elsewhere in the tests, such as `RecordSpec`, `ControlSpec` and `DialogSpec`. A reader scanning a test like the task-list factory one cannot tell at a glance that `Spec(2, "StandardListCtrl")` makes a control entry. Rename the helper so its purpose is obvious at the call site, and name the per-row local consistently across the test files. Test behaviour must stay exactly the same.

Today this file defines a free function `Spec(int nCtrlID, const char* pszClass)`. It returns a `CtrlSpec` with the id and class set and `strPos` fixed to "5,5,40,20". The task-list test calls it once for the `ShowTaskListCtrl` entry, which it then customises. It calls it eight more times inline for the other control classes passed to `WriteLayout`. The custom-layout fixture has its own static copy of the same helper with the same name. The problem is only readability: "Spec" says nothing about what is produced, and `spec` as a local also appears in loops over `ControlSpec` and `RecordSpec` values, so the word is overloaded.

I'll rename the helper to `MakeCtrl`, which reads as "make a control row" at each call. I'll call the local `row`, because each `CtrlSpec` is one row in the layout's control list. I considered merging the two identical helpers into a shared header. That touches build files and goes beyond a rename, so for now I keep both copies and just give them the same new name. Other test files that use `spec` as a loop or parameter name for `ControlSpec` and `RecordSpec` get the same `row` naming, so the vocabulary stays uniform. I also need to check that no other test file still calls `Spec(`, and that `MakeCtrl` does not collide with an existing symbol in the same translation unit. Both helpers sit in file or class scope, so a clash is unlikely, but it is worth a grep.

No behaviour changes. The body still sets the same three fields with the same position string, and every call keeps its id and class argument. No new test is needed. The existing tests, such as the one asserting the task list is created in `ListMap` after the other eight classes, should pass unchanged, and that is the check.